After a date's lists refuse a digit, the refusal outlasts the user's own moves. If the user presses Tab or clicks another list of the same date, the keys typed there are still refused with a beep, as if they were still part of the failed date. Leaving the list by Tab or a click should end the date's typing, so that what is typed next goes into that list alone, over the date held.

Today focusCame ends the date's typing only when focus lands outside all three of its lists. It walks up from the focused object and returns early if any ancestor is one of the date's lists, so their drop-downs count too. That means Tab or a click from day to year looks like part of the same typing, and a refusing state survives it. The fix is to keep the date's typing alive only while focus stays on the list of the last key or on its drop-down. So refusedBefore records that list as typedInto, and focusCame compares ancestors against it instead of against indexOf. The pointer is a QPointer, so it clears if the list goes away.

The catch is that moveOn itself moves focus to the next list with setFocus. Under the narrower rule, that would end the typing it is meant to continue. I set a flag around that call so focusCame ignores it, saving the previous value with std::exchange and restoring it rather than plain false in case of re-entry. The header comment needs rewording to match. A test should type "14/13" into the day list, then press Tab and type "1985". The year should become 1985 with the keyboard on the year list. Next to it, it should check that without a pause "08" is still refused, and that after a pause "08" reaches the month.